The PostgreSQL test helper can start and stop a cluster, but a test has no way to make the database freeze. It cannot hold the server and all its backends unresponsive while the connections stay open, and then resume it. We need that to check how the server behaves when its shared database hangs in the middle of requests. Clients should get an error page. Writes that were refused should never turn out to have taken effect later. Once the database thaws, the cluster must still be able to stop cleanly.

Today PostgresCluster only runs pg_ctl to start and stop the cluster, and it tracks whether the cluster is running. Stopping a cluster is not the same as freezing it. When the postmaster exits, connections close at once and the server sees a clean failure. A hang looks different: sockets stay open and queries never return. The way to get that is to send SIGSTOP to the postmaster and to every backend. Stopping only the postmaster would leave the existing backend processes still answering. I read the postmaster pid from the first line of postmaster.pid in the data directory. Then I walk /proc and pick out the processes whose parent is that pid. The parent is a field of /proc/PID/stat, and I take it after the last ')' so that a process name containing spaces or brackets does not shift the fields. The result is a general signalAll(int) that returns false if the cluster is not running, if the pid file is missing, or if the postmaster cannot be signalled. The same call thaws the cluster with SIGCONT.

Failures to signal a child are ignored, because a backend may exit while I scan. This approach depends on Linux and /proc. The test side needs a guard that always thaws the cluster, even when an assertion fails, or the later stop will hang. Tests should check that checks made while the database is frozen end in the database error page. They should also check that writes refused during the freeze stay undone after the thaw.